When ReadBody divides an ANSI or UTF-8 body into several stretches, the first stretch is read on the calling thread and only the rest get threads of their own. Every stretch should be read the same way, each on its own thread, so the work and its per-thread conditions are uniform. A body that yields only one stretch should not start a thread at all. The header comment should describe this.

Today ReadBody splits the body with DivideAtRecordEnds into up to `stretches` pieces. The header says all but the first are read on threads of their own and joined before it returns, so the calling thread reads the first stretch itself. That makes the first stretch the odd one out. It runs under whatever state the caller's thread has, and the caller is busy reading instead of only coordinating. I want every stretch read by a worker thread whenever there is more than one. When DivideAtRecordEnds gives back a single stretch, the caller still reads it directly, because a lone thread adds cost and nothing else. The precondition stays as it is: ReadBody is only for a reader that has taken no line yet.

The implementation of ReadBody has to change to match, and the header comment has to say so. The result must stay identical to calling AddLine on each line ForEachBodyLine gives. A test should check that, for bodies that split into one, two and many stretches, LineCount and the lines read match the plain line-by-line result. The case where `stretches` asks for more than the body can yield also needs covering.